The options dialog only displays the start function and the alarm (service) function as read-only names. Users cannot change either one there. They want to pick each function by kind (none, local mood and the other offered kinds) and then pick an item of that kind. They also want to create a new item or edit the chosen one through the usual editors and see it selected afterwards. OK should store only the function code and item number, leaving option, level and delay as they were. Cancel should change nothing. A stored reference whose kind the lists do not offer should load as none.

Today LoadOptions sets the "FncStart" and "FncService" captions from model::FunctionNameText and never touches Options.StartFnc or AlarmSetting.AlarmFnc again. The existing test SettingsAndListsKeepWhatTheyDoNotOffer pins that down by checking that both references survive Load and Store unchanged. Once the dialog owns these references, that expectation is wrong. A reference like {2, …} (a dimmer) no longer survives OK, so I drop those lines from that test rather than bend it.

Each function becomes a pair of lists: a kind list (CboStartFnc, CboService) and an item list (CboStartLd, CboServiceLd). The kind list holds the kinds 0, 1, 8, 9, 10, 3 in that order, with the kind code as item data. Each item encodes code * 256 + number. That way StorePicker can recover both halves from the selected entry with ItemDataHigh and ItemDataLow, and it doesn't need to consult the kind list. It writes only Fnc and Load, so option, level and delay stay. If no item is selected it writes zeros, which empties the reference. This also covers picking None, or picking a kind and then no item.

Loading selects the stored kind and then the stored item through SelectByItemData. If the kind isn't offered, the selection lands on None and the item list stays empty. If the item is gone, the first item of the kind is taken. The test checks this with mood 3 missing, which resolves to 8 * 256 + 2. Selecting a kind runs FunctionKindClick through the list's onChange handler, which fills the items. The two pickers differ here. The start list is refilled on every choice. The service list is refilled only when the kind differs from OptionsState.lastServiceKind, so choosing the same kind again keeps its contents and choice. Because of that, LoadOptions has to reset lastServiceKind to 255 before loading, or a reopened dialog would skip the fill.

New and Edit go through ctx.newFunctionDialog(kind) and ctx.editFunctionDialog(kind, index). The editors write their items themselves, so I only refresh and reselect afterwards. A negative result from New means the editor was cancelled, and the lists should stay untouched. To refresh I clear the kind selection and select the kind again, which forces the refill even under the service picker's same-kind rule, then select the item. Edit with no item chosen does nothing. New without an editor hook should beep rather than fail silently.

The test fixture needs onChange handlers for CboStartFnc and CboService, like the other lists, so SetListIndex behaves as a user click. I'll give the new cases their own FunctionPickerTest fixture that seeds moods 2 ("Reading") and 5 ("Dinner"). The view interface comment, OptionsState and the new entry points live in the header. The Qt window needs the real combo boxes and CmdNewStart-style buttons, which its own test covers.

The tests should check the kind list's data and order, the selected kind and item on load, and that an item's text contains the mood name. They should check the fallback for a missing item and the None load for an unoffered kind, and that Store keeps fields 1, 3 and 4. For kind clicks: the item count and lack of selection after choosing a kind, the empty list for None, keep-versus-refill on each picker, New cancelled versus created (including lastServiceKind becoming 8), Edit calling the editor with the right kind and index and showing the new name, Edit with nothing chosen, and the beep count when newFunctionDialog is null.